The test sources don't follow the project's formatting style. Long lines run past the column limit, and the test-main macro's continuation backslashes sit in the wrong column. I want the tests formatted consistently so a formatter check passes and reviews don't get buried in whitespace churn.

In this header, VELK_TEST_MAIN defines main, prepares the test environment, builds a QApplication and runs QTest::qExec on the test object. Each line but the last ends in a backslash padded out to a fixed column. The other test files have many statements that no longer fit the width the project now uses. The formatter aligns escaped newlines to the column limit, so the narrower width moves every backslash in the macro two columns left. The macro body and its expansion stay the same. I'd rather run the formatter over the whole tests tree than fix lines by hand, because hand edits would drift out of sync the next time it runs. Excluding the tests from formatting would just leave them as the odd ones out.

A few edge cases need a look. The formatter splits adjacent string literals such as "e\xcc\x81" "a" onto separate lines. That is harmless, and the literals must stay separate, since a merged "\xcc\x81a" would read the 'a' as part of the hex escape. Removing the blank line between the Qt and standard includes changes how includes are grouped, and probably not their order, but I'll check that. Trailing comments are realigned, and the single-line ifs are split. Nothing should change behaviour, so the tests I rely on are these: the suite still builds, every test still passes with the same rows, and a formatter dry run reports no remaining differences.